The volume API has no way to rename a file or to read a whole small file back, but the scanner needs both. It wants to replace a file so that readers see either the old or the new contents whole. It also wants to read a bounded file, with a clear error when the file is too long. The gluster path needs the underlying primitives.

The gfapi wrapper header now declares creat, open, mkdir, unlink and pwrite_all, and nothing for rename or for reading. For the gluster backend to carry out a volume-level rename and a bounded whole-file read, I need two more thin wrappers. rename maps directly onto glfs_rename and returns the last error on failure. pread is a single read at an offset that retries on EINTR and reports the byte count through an out parameter. It deliberately does not loop to fill `n`, unlike pwrite_all. The caller's read loop needs to see the short reads and the zero at end of file, so the header comment states that *got is 0 at the end.

The backend reads up to max + 1 bytes in order to detect EFBIG, and it advances the offset by the bytes already read. The local backend and forwarding_backend also gain these methods, and tarn_api exposes them. Tests should pin down a few cases. The read must stop on a zero return. A file of exactly max bytes must succeed. A longer file must yield EFBIG with max + 1 bytes in the buffer. A rename over an existing target must replace it.